The playback source element that feeds the pipeline from a received channel still reads through the old filter's output pin, and that goes wrong. It treats any read that is empty or all zeros as "nothing arrived yet" and retries, so a real block of zeros stalls playback. It never reports end of stream when the end packet comes. It says nothing to the station when the ring runs dry. It should take the stream block by block, exactly as received. It should end cleanly at the end packet, report underruns and played blocks, and still give way to a flush at once.

Today the element reads through the filter's AsyncOutputPin. For each create() it wraps the GstBuffer's memory in a MediaSample with a byte range and queues it with Request. It then waits in WaitForNext slices of kWaitSliceMs so that a flush is noticed. If the read comes back empty or all zeros, it pauses kEmptyReadPause and tries again. start() and stop() connect and break the pin, unlock() and unlock_stop() call BeginFlush and EndFlush, and get_size asks the pin for its Length. The zeros check is a guess at "no data yet". It is wrong for any stream that really carries a zero block. No path in create() returns GST_FLOW_EOS, so the end packet never becomes an end of stream for the pipeline.

The ring already knows which of three states it is in: it has a block with its real length, it has reached the end, or it is empty. So I take blocks straight from the ChannelReception. Its TakeBlock answers kData, kEnd or kEmpty, and the source maps those onto GST_FLOW_OK with the byte count, GST_FLOW_EOS, or a wait. The reception tests already state that a block of zeros is a block like any other, and that a block wholly past the stream length is no block at all. I want to rely on that rather than inspect payload bytes. On kEmpty, the wait is the ring's own WaitForPacket, re-armed every kPacketWait, with a predicate that reads `flushing`. That predicate runs outside the source's mutex, so `flushing` becomes a std::atomic<bool>. The mutex still guards the gate flags. unlock() sets the flag, notifies the gate's condition variable and calls the reception's Interrupt() so that a waiting TakeBlock wakes at once. unlock_stop() only clears the flag, because there is no pin flush left to end. start() and stop() go away, since there is no pin connection to make.

The station needs to hear about playback through the reception's ReceptionEvents, when it has any. I report BlockPlayed for each data block and EndOfStream at the end. RingEmpty should fire once per underrun, not on every retry. A streaming-thread-only `in_underrun` flag handles that: it is set on the first empty take and cleared by the next data block. The events take the offset as uint32_t, so I narrow it there.

create() now passes the gate once, before it allocates, and allocates the reception's block_size. It ignores the size the base class asks for, because a block is the unit of the ring. The buffer is then cut to the real byte count, which matters for the last, short block. The source runs in bytes format but is never seeked by length. The length only becomes known from the packets, so get_size reports a large fixed value, kEndlessStream, instead of asking anything.

CreateNetworkSourceElement now takes the reception and the head byte count, and reads the block size from the reception. Every caller that passed a filter and a block size needs to change, and the pipeline setup probably needs a look as well. The tuner tool already moves to ChannelReception directly, so both receive paths take the stream the same way.

A test should pin down several behaviours. A zero-filled block comes out as data, with the right offset and size. The end packet yields EOS and one EndOfStream event. An empty ring reports RingEmpty once and then blocks, and a later packet clears the underrun. An unlock during the wait returns GST_FLOW_FLUSHING promptly, and unlock_stop lets the following reads go on. Reads past the head stay held until the gate opens.